GIF export picks its palette badly for layers with many colours. The first 254 distinct colours met in scan order each get an entry, and every later colour is mapped to the nearest of those. Photographs and gradients come out noticeably wrong. Layers with few colours must keep producing exactly the bytes they do today. Layers with more colours should get a palette fitted to the whole layer, with each pixel shown as its nearest entry. 16-bit and greyscale layers should also be reduced to 8-bit colour properly in the GIF.

Today the GIF tests build a document and walk every layer record through ChooseLayerPlanes and EncodeLayer. They compare the output byte for byte with ReferenceGif, which replays the libgd calls: gdImageColorExact first, then gdImageColorAllocate, then the closest colour once the palette is full. A palette count check sits on top. The second test feeds a 400×300 photo layer and an opaque layer through that same comparison. This means the tests currently lock in the first-come palette as correct for a full palette, and that behaviour is exactly what I want to change. The reference function stays, but only as the measure of what "few colours" must still match and as the baseline that the new palette has to beat.

The planes type is also changing shape alongside this. It drops the slots array and withAlpha flag in favour of colour planes plus an optional alpha pointer. Layers are now chosen through ChooseLayer given the document format, and encoding takes a ColourConverter. So ReferenceGif reads planes.colour and planes.alpha. I need a small loader that keeps the document alive next to its planes and a converter built from the format with no colour table or profile. For a test document that is enough. Real jobs will build the converter from the document's colour mode data and ICC resource.

I'm splitting the behaviour at the 254-colour mark. One test keeps byte identity with the libgd reference for the existing mixed layer and for two generated layers of exactly 254 colours, one including black and one without it. That way both ends of the colour range sit right at the limit. The generator spreads colours over red and green in steps, with a fixed blue so no colour collides with black, and makes every tenth pixel transparent. The mixed layer still carries an opaque pixel of 127,127,127. It must stay an entry of its own rather than merging with the transparent index.

For more colours, meaning 255 with black, 300 without, and a smaller photo, the encoder is free to choose its palette, so I check properties rather than bytes. I decode the GIF with a reader. Index 0 must be the transparent entry and must be grey 127,127,127. A pixel must use index 0 exactly when its alpha is 0. Each opaque pixel's entry must be as near as a brute-force nearest search over entries from 1 upward. Comparing distances rather than indexes tolerates ties. The mean absolute error must not exceed the old first-come output's error on the same layer. It must be strictly lower whenever that error is nonzero, and must stay under 4 per sample.

16-bit and greyscale need their own check, because the converter now does the depth and mode reduction. One row of six 16-bit values goes through both RGB and greyscale documents. Every shown colour must be grey with r = g = b. The values must be 0, 0, 127, 128, 255 and 18, which is what rounding v·255/65535 to nearest gives for those samples.

One wrinkle is that my helper returns the encoded bytes through a pointer into a static EncodedLayer. That pointer is only valid until the next encode, so each loop iteration must use it before encoding again. The image reader, temp dir, Rgb and BruteForce helpers need to exist with the signatures I call, so I still need to check the test helpers and the nearest-colour header.